Running the program with --version prints only the product name and version. People who package or install it have no simple way to check where the user guide ended up, or whether it was found at all. The running window also has no desktop-entry identity or application icon of its own, so desktop environments may show a generic icon or fail to match it to its launcher. Make --version also report the installed user guide's location, or say plainly that none is installed. Give the window the application's icon and desktop identity.

Today main handles --version with a bare printf of PELLAR_PRODUCT_NAME and PELLAR_VERSION_TEXT and exits before the application object exists. The logic that locates USER_GUIDE.md lives in TMainForm::UserGuidePath. It searches the share/doc/pellar directory one level above the executable's directory, then PELLAR_INSTALLED_DOCS, then PELLAR_SOURCE_DOCS. That lookup is private to the form, so main cannot reuse it. I'm moving it into a shared InstalledUserGuidePath function, and the form's UserGuidePath will just call it. That way the menu and the command line can't disagree about where the guide is.

The version text becomes a small helper, VersionText, that gives three facts: the product name, the version, and either the guide's path or a note that it isn't installed and Help -> Contents shows it. It builds a QString and writes it with fputs through qPrintable. One thing needs checking: --version still runs before TPellarApplication exists, and the old lookup uses QCoreApplication::applicationDirPath. Qt warns when that is called with no application instance, and its result may then be empty. So the moved function should probably not rely on it, or I have to confirm it behaves acceptably in that case. A test should run --version both with and without an installed guide and check both output forms.

Once the application exists, I set the desktop file name to PELLAR_APP_ID and set the window icon from ApplicationIcon. Setting them there covers every window, not just the main form. Both the macro and the icon helper probably have to come from the build and the new shared header, so those definitions need a look.